The proxy fill test fixture sets up the HTTP clients for talking to the TLS test host by hand: timeouts, CA file, and a separate download client. Other tests probably need the same setup. I want one shared test helper to build these clients, so the settings stay consistent and the fixtures stay short.

The ProxyFills fixture builds a cms::ClientSettings with a 5-second connect timeout and the test CA file from tls.ca_cert. It copies that into a download variant with a 30-second idle timeout. It then wraps two cms::Client instances, both with std::nullopt, in a cms::HttpClient and hands that to s.app.manage. This is generic "client that trusts the test host" wiring, and it probably appears in other test files too. Keeping a private copy here invites drift if a timeout or the CA handling changes.

I'll put this into testing_support::test_host_clients(tls) in a support header next to test_tls.h. It takes the TLS fixture and returns a ready cms::HttpClient. I considered a helper that returns only the ClientSettings, but callers would still assemble the two clients themselves, so returning the whole HttpClient is cleaner. The helper has to keep exactly the same values, 5 s connect, 30 s download idle, and the CA path, so behaviour does not change. The existing proxy fill tests should pass unchanged. Any other fixtures with the same block should probably switch to the helper as well.